Ellipse, arc and circle entities should let callers read and write a centre, and for ellipses the end of the major axis, through the combined X/Y code pair, not only through the single X or Y codes. The pair should work in either order, so (10,20) and (20,10) both reach the centre. Scripts and property panels should get one consistent way to address a point on any curve type.

Today each curve entity calls GetPointProperty and SetPointProperty with a code and its two group codes: 10 and 20 for the centre, and 11 and 21 for the ellipse axis end. That helper probably handles the single X and Y codes, and it has no notion of a pair in either order. I want one place that decides which part of a point a code asks for, and then a generic get or set on that part. So I am moving to coordinate_property.h. A small CentreCode, plus AxisEndCode in the ellipse file, sits in an anonymous namespace and wraps MatchCoordinateCode with PairOrder::EitherOrder. GetCoordinate and SetCoordinate then take the point and the matched part. Adding more parameters to the old helper for each new form would spread the code numbers across every call site. With the wrappers, each entity names its codes once. Arc and circle get the same wrapper, and curve_properties.h is no longer needed where it was only used for this.

In the ellipse the centre is still tried first, then the axis end. A successful set of the axis end still recomputes rotation and radius from Angle and Distance and then calls NormalizeArc. This now has to hold for pair codes as well as for 11 and 21 alone. Tests should cover get and set by 10, by 20, and by both pair orders on all three entities, and check that unrelated codes still return false. For ellipses they should also check that setting the axis end through a pair updates rotation and radius. I still need to check how a reversed pair orders its components, and pin that down in a test.